When the song's words reach the chord dialog after it is opened, characters that no installed font can draw are not named in the notes until the user changes the transposition or capo. They should be named as soon as the words arrive. Otherwise the warning comes late and looks arbitrary.

Right now setLyrics only stores the lyrics. The missing-glyph note is built inside refresh(), which calls missingGlyphsMessage(m_song, m_lyrics) on every pass. The constructor runs refresh() while m_lyrics is still empty, so the note appears only on the next refresh, which is the first transposition or capo change. The note also gets recomputed on each transposition even though the words never change with it.

I'll compute the note once into m_glyphNote, both in the constructor and again in setLyrics. I'll also move the notes assembly out of refresh() into its own showNotes() so setLyrics can redraw just the notes and then growToFit, without rebuilding the sheet. I could have had setLyrics call refresh() instead, but that redoes the whole sheet for no reason. The test makes a song with a Burmese letter, checks that songNotes lacks "ни в одном шрифте", calls setLyrics, and checks that it now has it. It skips the check when a font does draw U+1000.